The deletion-confirmation dialog's public interface still uses Macedonian names: Instanca, Vcitana, Potvrdi_Brisenje and its razgovor parameter. They should read in English, like the surrounding code, so callers and readers can follow it without translating. Behaviour must not change.

Form18 exposes its single instance through Instanca() and its loaded state through Vcitana(), which returns loaded_. The free function Potvrdi_Brisenje(caller, razgovor) asks the question, refuses a second one with message 190, and answers "no" if the caller goes away. DescribeCall is already English, so the header mixes the two languages. I am renaming these to Instance(), Loaded() and ConfirmDeletion(caller, call). I am also renaming the locals in the implementation, such as jedinstvena, povikuvac, forma and delovi, in the same pass. The names of the fields read from the recordset ("Data", "Vreme" and the others) are data, so they stay as they are. The same applies to the messages read through Citaj_Poraka.

This is a pure rename, so the main risk is a call site left on an old name. Every caller of Potvrdi_Brisenje, Instanca and Vcitana probably needs updating, and a build will find any that are missed. The default argument on call must stay. Some of the kvshared font helpers and other forms, such as Form13, are being renamed in parallel, so the call sites there need a look too. No new test is needed. The existing tests should pass without change to their expectations, apart from the new identifiers.